When the voice's unit database is damaged, `say` and `units` should refuse it. Today a broken database (empty index, garbage index, or a data file too short for what the index promises) is probably read as if it were good, so `say` writes a WAV of noise. Both commands should instead fail with the "no file" exit code, print a message saying what is wrong with the database, and leave no WAV behind. Separately, `say` and `numbers` should accept `--` to end options, so that a text starting with dashes can be spoken.

The synthesizer side now validates the database and records what it could not open. The command-line tests still assume a database is either there or missing. Nothing covers a database that is present but unusable. Such a database is one the game would only play as noise. I want the CLI tests to pin down that the tool reports the fault clearly rather than producing output.

I'll write one table-driven test with three faults. The first is an empty index, which should report that TESTE.IND holds no units. The second is a short run of arbitrary bytes as the index, whose first record should be reported as "a name of 147 characters". The third is a valid `$KAZA` record of 800 samples against an empty data file, which should report that the record reaches past the end of the data file (0 bytes). For each case I write a good voice first and then overwrite TESTE.IND and TESTE.DIF. That way only the database is broken and the rest of the setup stays valid. Both `say --wav` and `units` must return kExitNoFile and print the fault text. The WAV path must not exist afterwards, which is why I need `<filesystem>`. Checking that no file exists guards against a half-written or noise file left on disk. I check `units` as well because it probably opens the database through the same path. The message should reach the user whichever command hits it.

Checking the exact fault wording, not just the exit code, matters. Otherwise a test would pass even if the wrong check fired, for example if the empty-data case were mistaken for a missing file. The messages name the file and the byte count. These are what a user needs to fix the voice.

For `--`, `say --wav f -- --casa` must succeed. Without the separator, `--casa` must be refused with kExitUsage and "unknown option --casa". The latter shows that the separator is the only thing letting it through. The `numbers` tests get the matching cases. A lone `--` with no argument is still a usage error, and `numbers -- 5` prints "cinco".